imgconv exits with 1 both when a conversion fails and when it is called wrongly, for example with no arguments or with only an input path. Scripts and tests cannot tell a usage mistake from a failed conversion. Bad arguments should get their own exit status, 2.

Today the Failures test in imgconv's tests expects 1 for every failure. That covers a missing input, an unwritable output, `--info` on a missing file, a single path with no output, and no arguments at all. The tool probably returns 1 on one shared error path. I want to split argument errors out and return 2 for them, the usual usage-error code. Real I/O and decode failures stay at 1. The sibling test for all tools now treats an empty path as a usage error that writes nothing, so imgconv's argument checks probably need a look so that an empty input or output path also gets 2 instead of reaching the loader.

In this test I change only the two argument cases, `{picture}` and `{}`, to expect 2. I label them as bad arguments so the split is visible. The file-missing cases stay at 1. The checks that neither picture.bmp nor out.tga was created also stay, which pins down that the failed conversions make nothing.